EventCursor carries the same logic twice in two places. The sort that puts events into playback order is written out both when the cursor rebuilds its lists and when a clip is loaded. The scan for note-ons in a half-open time range appears both in loop wrapping and in note_ons_between. If one copy is changed and the other is not, loaded clips could play in a different order than rebuilt ones, or loop wrapping could disagree with what note_ons_between reports. Each rule should be defined once, and playback behaviour should stay exactly as it is.

Today `rebuild` and `load` each call `std::stable_sort` with the same comparator, `runtime_midi_event_before(a.time, a.status, b.time, b.status)`. `wrap_loop` and `note_ons_between` each loop over every `EventList` in `lists_` and pick out events where `slot != kNone`, `is_note_on()` holds and `start <= time < end`. In `wrap_loop` the bounds are `loop_start` and `position`. The copies agree now, but nothing keeps them in step. An ordering tweak made in only one place would make loaded clips and rebuilt lists sort differently at equal times, which is exactly where note-on and note-off order matters.

For the sort I am adding a private static `sort_for_playback(std::vector<Event>&)`, declared in the header with a note that it is stable. It needs no instance state, so static fits. For the scan I considered having `wrap_loop` call `note_ons_between`. That builds a `HeldNoteSet` of keys, and `wrap_loop` wants slots so it can set `keep_mask_`. Going that way would mean allocating a set and then mapping keys back to slots on a path that otherwise uses preallocated scratch. Instead I am adding a const member template `for_each_strike_between(start, end, visit)` that calls `visit(slot)`. `wrap_loop` passes a lambda that sets `keep_mask_[slot] = 1`. `note_ons_between` passes one that inserts `key_of_slot(slot)`. Neither caller allocates anything it did not allocate before. The template is only used in this file, so I define it there, ahead of `wrap_loop`, and declare it in the header beside `key_of_slot`.

Edge cases stay as they are. The range stays half-open, so a strike exactly at `end` (or at `position` during a wrap) is excluded. Events without a slot are skipped, and only note-ons count. The sort stays stable, so events with equal keys keep their input order. In `wrap_loop`, the `keep_mask_` fill and the following `collect_stacks(loop_start)` pass are unchanged. The scheduler side is being reworked alongside, around merged ordering and orphaned note-offs. That belongs to a separate part of the change, and nothing in it has to change here.

Behaviour should not change, so the existing tests should pass as they are. It is still worth pinning down a few cases. A note struck exactly at the loop start and one struck just before the new position should both be kept across a wrap, and one struck exactly at the position should not be. `note_ons_between` should include `start` and exclude `end`. A clip loaded through `load` and the same events passed through `rebuild` should come out in identical order, including a note-off and a note-on on the same key at the same time.